The setup wants to write "Run On Startup" only for a copy of Quellspur that it is reasonable to start at every user's log-on. For a folder outside Program Files it should first ask. Today the console program gives it no way to ask. I want `QuellScan startup` to say whether Quellspur.exe in the same folder may start with Windows. It should apply the same rule the options dialog is getting: only administrators and SYSTEM may be able to change the folder and the program. It should print the reason when refused, exit 0 when allowed and 1 when not, and have its own entry in the usage text.

Today RunCommand parses the arguments and dispatches Quarantine, Restore, Scan, Signatures, Help and Version. Nothing answers the start-with-Windows question from the command line. The rule itself is going into WhyNotStartWithWindows, which the options dialog will call with the program folder, the executable's name and whether the system is NT-based. It returns a reason when the copy must not start. The setup needs that same answer without opening the dialog, so the console should call the same function rather than repeat the rule.

I will add a Startup action with no options, register the word `startup` in the command parser, and have RunCommand route it to a small CheckStartWithWindows helper. The helper takes the folder from os.GetProgramFolder(). It names the executable as "Quellspur.exe" outright, because this program is QuellScan and is asking about the GUI copy beside it. The dialog instead uses its own exe name. The NT flag comes from GetWindowsPlatform(os) == WindowsPlatform::Nt, so Windows 98, which keeps no access lists, is refused nobody. The reason, or "Quellspur may start with Windows from <folder>.", goes to standard output with a line end. I will reuse kExitFound and kExitNothingFound for 1 and 0 so the exit codes match the rest of the tool. The usage text gets the synopsis line and a paragraph on what the command checks and why, mentioning that the setup asks for folders outside Program Files.

Separately, RestoreChanges now takes the platform so it can compare quarantine ids with platform::SameName instead of upper-casing both sides. Its call in RunCommand therefore has to pass os as well.

The test should pin several cases. A folder owned by an ordinary account is refused with the full message and exit 1. An administrators-only folder is allowed with exit 0. An executable with no access list is refused, naming the exe path. Windows 98 is allowed. An unknown option such as `--all` still ends with 2, since the parser rejects options a command does not take. The run should also leave no log file behind: the setup only asks, and it takes back only its own files. Whether RunCommand writes a log for other actions probably needs a look so that this holds.